Folding the iPod's recorded plays, skips, ratings and On-The-Go playlists into the library is fragile. The library is told only after the new iPod database is written. A run stopped between the two steps leaves the plays counted on the iPod and never reaching the library. A library error cannot stop the store either. A run stopped partway through setting the files aside can also be misjudged on the next run. Separately, songs that share a name, artist and album get mixed up. Each play should reach the library exactly once, and to the right song.

Today a store that takes in the iPod's records writes the database first and then calls `writtenHook`, a `void` callback, before setting the records aside. If the run stops after the write, the next `Load` finds the journal's plays mark naming these records and this database, so `RecordsInDatabase` reports them consumed. The store then sets them aside without counting them again, and the library never receives them. The hook also returns nothing, so a library failure cannot keep the database from being written.

I want to reverse the order. The library takes the records in while the database holding them exists only in memory, and nothing is written yet. That means replacing `SetWrittenHook` with a `SetFoldHook` whose callback returns an error that aborts the store. The reversal opens the opposite gap: if the run stops after the library took them and before the database is written, the next run would fold them again. The library therefore has to recognise records it already holds. For that I give `RecordedPlays` a 64-bit `key`: the records' checksum in the low half, and the checksum of the iPod's database file in the high half. That file only changes when a store puts the new database in place, so the key stays the same across every interrupted run until then. To get it, I split the file read out of `RecordsInDatabase` into `StoredChecksum`. `Load` reads the file a second time only when there are records at all, and the iPod's lock keeps it the file just loaded. `RecordsInDatabase` then takes that checksum as a parameter.

There is another edge case: a stop while the records are being set aside. The play count file goes first, then the On-The-Go files one by one, so some On-The-Go files can remain. Their checksum no longer matches the mark's `playCountsCrc`, yet the database is still the one that folded them. So when the database checksum matches the mark, I also accept a missing Play Counts file.

For telling songs apart, each recorded track keeps its length in ms (from the MHIT length field) and its file size. The library lookup can then narrow several same-named candidates by duration within a slack, then by size, and count the songs it cannot match.

Tests should check several things:
- The key stays the same across repeated loads before a store.
- A hook error leaves both the database and the records untouched.
- A second run after the hook succeeded does not add the plays twice.
- A partly set-aside set of files is still judged consumed.
- Duplicate-named songs resolve by length or size.